The display tests that count how often a waiting message redraws itself are harder to read than they should be. Two tests each trim the showings themselves: they skip the earlier ones, then drop the final picture the game's window gets back when a message over it closes. One test asserts that something is left before trimming. The other silently skips the trim. The header comment also runs into one overlong line, and one variable is named `released` although it holds the key's trace name. The tests should state each expectation in one line and keep their current checks.

Two tests read the window's showings through a helper, `From`, which returns the showings from the count-th on and clamps the start to the size. Each test then has to undo one more thing itself. When a message draws over the game's window, its last showing is the game's picture put back as the message closes, and that showing is not part of the message's rhythm. `WaitingWindowsShowTheirPicturesAgainNowAndThen` does `ASSERT_FALSE(shown.empty())` and then `pop_back()`. `AMessageShowsItselfAgainOnTimeWhileTheMouseMoves` guards with `overGame && !shown.empty()`. So the same idea is written twice, in two different ways, each with its own comment.

The cleaner design is a helper whose name says what it returns: the showings of a message over the game's window, from the count-th on, minus the restored game picture. I'll call it `OverGameFrom` and have it replace `From` entirely. It returns an empty list when there are no more than `count` showings. Otherwise it returns the range from `count` to one before the end. For more than `count` showings this gives the same list the tests built by hand. For exactly `count` or fewer, the old code would assert in one test and skip the pop in the other, while the new one hands `ExpectShownEvery` an empty list. That call then probably fails on the count of showings instead of at an assert. The failure still shows up, and its message names the wait's length. I prefer that to keeping the assert and a mutable local in each test.

I considered keeping `From` and adding a flag to drop the last showing. But the tests only ever skip earlier showings when the message is over the game's window. When the message gets its own window, `before` is zero and the whole list is wanted. So a general "from" helper plus a flag would carry an option nobody uses. In the mouse test I'll choose between `OverGameFrom(desktop.Showings(window), before)` and plain `desktop.Showings(window)` with a conditional. I'll also note beside `before` why it is zero for a message's own window: that window has not been made yet.

The rest is small. The header comment gets reflowed, because its sentence about queuing a request to end last has run into one long line. In the trace test, the string built from the key ('Z', 13 or Escape) is named `released`, but it is used for both the held and the released names. I'll rename it `pad` and fit the `EXPECT_EQ` on one line. The expected `Names` stay `-held` then `-released`.

Alongside this, the test desktop's scheduling is being simplified. Its due list drops the explicit arranging order and the stream numbers. It relies on `NextDue` taking the earliest time with `std::min_element`, which keeps the first of equal elements. It also relies on erasing from the vector keeping the arranged order. Motions are no longer filtered by stream when they fall due. I should check that nothing leaves stale motion entries behind when a mouse stream stops, since the timing of the mouse test depends on it. That check is probably needed where streams are started and stopped.

The tests should keep pinning down the same things: a waiting message redraws at `kMessageEveryMs` between `from` and `to`, whether it is over the game's window or in its own, and with the mouse moving at various gaps. The restored game picture must stay out of that count. Running both tests after the change should give the same verdicts as before.